This test helper header fails the project's formatting check. Two spots break the style: a wrapped boolean initializer in the client identity loading code, and the closing namespace comment, which has two spaces before the `//`. Reformat it so the formatter passes without changing behavior.

The code that loads the client identity computes `loaded` as a chain of checks: `cert`, `key`, `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. Today that expression is split across two lines, with the continuation aligned under the first operand. The style the formatter enforces probably has a wider column limit and prefers to break right after the `=` and keep the whole condition on one indented line. The closing brace of `simdevice::testing` is followed by two spaces before `//`, and the configured style wants one. Both are whitespace only. The short-circuit order stays the same, so the certificate is still installed before the key and nothing is installed if either pointer is null. The frees and the throw that follow are untouched.

I could hand-tune the wrapping some other way, but the formatter would just rewrite it, so I apply exactly what it produces. Other headers may have the same issues, and they probably get reformatted in the same pass. No new test is needed. The existing suites only have to build and pass unchanged, and the format check has to come back clean.